The window shell's core still reaches into the application's own context code for the permission model: the catalogue types and the generic lookups (splitting a qualified permission reference, building a command key, finding a plug-in, permission or permission set) live in the application's namespace. That ties the shell to one application and keeps it from standing on its own. The shell should own the permission model and its lookups, and the application should only supply its data, here the list of plug-ins and permissions it grants. Behaviour must stay exactly the same.

Today this file, in namespace zolvi, does two different jobs. It builds the application's catalogue in build_permission_catalogue: the core plug-ins, their default descriptions, and an os plug-in entry stored via manifest_of. It also holds generic helpers that have nothing application-specific about them. split_permission_reference cuts at the last colon and falls back to the caller's own plug-in when there is none. command_key_for strips a leading "core:" and forms "plugin:<name>|<command>". find_plugin, find_permission and find_permission_set look things up in the catalogue, and find_permission_set checks the manifest's default set by identifier before the named sets. The gate code in the shell needs these helpers, so they belong with it.

I keep the builder here, since its contents are the application's data, and take the helpers out of this file. They should probably sit in the shell's gate code in namespace zs next to the catalogue types, with the same behaviour, which I still need to confirm where they end up. The names permission, permission_set, plugin_manifest, ordered_map, permission_catalogue and framework_version_command now come from zs. I pull them in with using-declarations at the top of the anonymous namespace. That keeps the many helper bodies in this file untouched and avoids qualifying every mention. The exported function sits outside that anonymous namespace, so I write its return type as zs::permission_catalogue in full, and its declaration in the header has to match.

Every caller of the removed helpers has to switch to the zs names and the new include paths, and this file's includes need checking too. A test should pin down that build_permission_catalogue still yields the same plug-in keys and permissions. It should also cover the helpers' edge cases as they now live in the shell: a reference like "core:window:allow-close" splits at the last colon, a bare identifier falls back to the caller's own plug-in, "core:" is stripped in command keys, and a default set is found by its identifier.